On the practice log screen, finishing the preset picker or the tempo keypad can close the wrong thing. If the user has already closed the picker or keypad with a click outside, the log screen itself is dismissed, and the user is thrown out of the screen they were working in. Finishing either sheet should close only that sheet, and only if it is still open. The log should stay open either way, and the chosen tempo should still be saved.

Right now both pickerSheetDidFinish and the keypad's completionBlock call Coordinator::shared().popViewControllerInAppropriateWayWithViewController(sharedFromThis()). That hands the log screen itself to the coordinator. When the picker or keypad has already gone away, for example after a click outside, "the appropriate way" most likely takes the log's wrapper down instead of a sheet. The completion still runs in that case, and the tempo typed so far is still meant to count. So what I need is "dismiss whatever this screen presents", not "dismiss this screen".

I'll add a small private helper, dismissPresentedSoon. It waits briefly, as I believe the coordinator does, with a delay constant of 0.2 seconds. Then it dismisses presentedViewController() only if there is one. The delayed block captures a weak_ptr to alive_, the same pattern the completion already uses, so a screen torn down in the meantime is left alone. I'm not changing the coordinator, because other callers probably rely on its behaviour. The test should open the keypad from the max button, check its title, value, hidden tap tempo and calledBy, and then finish with a new number. It should then check that the database and label are updated and that the wrapper is still the top presented view. Next it should dismiss the min keypad directly, check that minBPM is stored, and check that the log remains.